Opening a large engine is slow because three independent loads run one after another: the metadata store, the BM25 text index, and the id pool. None of them depends on another, so the time spent waiting on the slowest is wasted on the others. Opening should overlap this work. Everything observable must stay as it is today: the same errors in the same order of precedence (a metadata failure is still reported before a bad text language, which comes before any id pool problem), the same manifest rewrite, and the same rebuild behaviour.

Today Engine::open runs its steps in sequence. It opens the MetadataStore from metadata.bin. Then it picks the analyzer config (requested, else stored, else the default) and validates it with parse_text_language. It may rewrite the manifest, then opens Bm25Index from bm25.idx, and much later, in step 15, calls IdPool::load. The three loads read separate files and share no state. The BM25 open only needs the resolved AnalyzerConfig, and that can be computed up front from the options and the manifest. So I can run the metadata load on one branch and the BM25 open plus the id pool load on the other, using parallel_join from common/parallel.h.

The hard part is keeping error precedence. I will compute text and text_valid before the join, keep each result in a std::optional, and consume them in the original order. I unwrap the metadata Result first, then MIVO_TRY(text_valid), then move the bm25 and the pool out where they used to be created. If the language is invalid, the second branch returns without doing anything. That avoids building an index with a bad analyzer. The optionals stay empty, but we return at MIVO_TRY(text_valid) before dereferencing them, so nothing is read uninitialised. If metadata fails, we return before touching the other two, and they are just discarded. I keep IdPool's Result as a Result, not unwrapped, because step 15 treats a failed load as a trigger to rebuild, not as a fatal error. That logic stays unchanged.

Some ordering shifts need a look. The id pool is now loaded before the manifest write and before the steps between 10 and 15. I have to confirm nothing in those steps writes files that IdPool::load reads. Otherwise loading it early would see stale state. That probably holds, but I need to check it against steps 11–14. Also, parallel_join must capture by reference and join both branches before returning. Its handling of exceptions from a branch needs checking too. The backend is shared across threads, so its read paths must be safe to call concurrently.

Tests should cover these cases:
- A normal open gives the same documents, BM25 results and id slots as before.
- A corrupt metadata.bin together with an invalid language reports the metadata error.
- An invalid language alone reports the language error and leaves the manifest unwritten.
- A missing or damaged bm25.idx is still rebuilt from stored documents.
- A failed id pool load still leads to the rebuild path.